The game keeps a timer whose only job is to throw away one random value per tick, so the random sequence drifts as it would have on the original machine. That timer wakes the program every few milliseconds and keeps it from idling. The game should be able to sleep until real work is due. Every draw must still see exactly the same random value as before, across floor changes, interval changes, stops, forced values and reseeds.

Today Random::next either returns a queued forced value or takes 24 bits from gen_. The wasting timer's handler calls next on every tick, so the sequence advances as the game expects, but the scheduler has to wake for each tick. My plan is to let Random own that relationship: wastedBy(timer) marks the timer deferred, so the scheduler never wakes for it, and next first skips however many ticks the timer owes. Making the interval longer would not work, because the values would change, and skipping lazily keeps every draw bit-identical. Skipped ticks go through skip(), which I still have to write. It should probably consume queued forced values first, in the same way the ticking handler's next calls would. On reseed, the owed ticks have to be taken and thrown away, because they belong to the old sequence.

The owed count is only correct if it is settled at the old pace before anything alters the pace. So floor changes, setInterval and disable each need to settle first, and this is why the floor becomes a setter on TimerClock. The scheduler also has to use wakeAt instead of due, and the main loop should use nextWake. A test should play a random script of waits, draws, floors, intervals, enable and disable, forced values and reseeds on a ticking copy and a deferred copy, and require the draws to be equal at every step.